The Task Scheduler dialog misbehaves when more than one Arkelon installation shares a user's crontab, and again when it is reopened. When it opens it repairs the crontab, and Remove also rewrites it, but neither should ever delete another installation's "Arkelon Synchronize" line or any line the user wrote. Only lines that belong to this installation may change. A separate problem: after Remove followed by Cancel, reopening the dialog shows an emptied vault field. Each later opening should again offer the currently open vault, ready to be scheduled, so users never lose schedules or face a blank form.

Judging by the old helper names, the crontab handling worked on a program path alone. One helper dropped every tagged line that started a given program. Another checked whether an active line existed for that program. Nothing in that model lets a line be tied to a particular installation's task file. The new tests in the other files show the move to a `ScheduledRun` made of a program and a task file, with `withoutLinesOf` and `holdsActiveLine` taking that pair. I want the dialog tests to prove this reaches the GUI layer too: the repair that runs on opening and the Remove button must both leave a foreign line alone.

The setup is a private crontab driven through `CrontabScheduler` using `crontab.command()`. If the crontab cannot be used on the machine, the test skips. The table starts with `MAILTO=me`, a line from another installation under /opt/other, and an orphan line for our own program and task.ini in `folders.program()`. The orphan is orphaned because no task file sits beside it. Opening the dialog should remove only the orphan, leaving `MAILTO=me` and the other line exactly as they were. Saving then appends our 19:00 line after the untouched lines. I expect 19:00 because the schedule is built with {9, 41}, which probably means frequency and hour indexes, and the orphan line had 19 too. That is worth confirming against cronLine. Last, I reopen the dialog, assert `schedule.active()`, and press Remove. The table should return to `MAILTO=me` plus the other installation's line, byte for byte.

Some edge cases belong mainly in the CronTable unit tests rather than here. These include a program path that merely contains ours, task files in quoted paths, and lines written back when the program lived beside its per-user settings. The dialog test only has to show that the GUI passes both paths and never a bare program.

The reopen bug is separate. After Remove and then Cancel, the next `ScheduleSynchronize` cleans up the leftover task file. It seems to carry the emptied settings forward, so the vault box comes up blank. The fix belongs in how the settings are seeded: from the open vault every time, not from state left behind. I test two consecutive openings because the second is where stale state would show up. Each must have "/v/other.ddb" in the vault field, and the enabled-button pattern must be true, true, true, true, false.

I also need the includes for `platform/linux/crontab_scheduler.h` and `support/private_crontab.h`. Elsewhere, the daemon-stopped warning now comes before the success message. That change does not affect these dialog tests.